The word table that slu_make_model puts into the models is not always the table the engines get when they read the same words file, for instance when one text appears on several records. Understander::load then finds that the included table differs from the one the models carry. Models should carry the word table exactly as the engines read it.

Right now carry_tables copies grammar.words, the fst::SymbolTable loaded from the words file, and renames it kModelWordsName. The engines do not read that file as a symbol table, though. They read it in the forward lexicon format, and where the two readings differ (probably for repeated texts, or records that are parsed differently) the carried table will not match. So read_compiled_grammar should also read the file with zeb::read_forward_lexicon_file and keep its records in file order in CompiledGrammar. carry_tables then builds the table from those records with AddSymbol, the same way it already builds the actions table. Adding an existing text again keeps the first code, which matches "of several records of one text, the first". I keep grammar.words for the other places that use it.

A very large word code can make the ilabel + 1 in remove_free_epsilons overflow. When the largest label is the maximum Label, no free label is left, so all epsilons go through plain RmEpsilon. A test should take a words file with a duplicated text and check that the model's input symbols keep the first code, that the file order is preserved, and that Understander::load accepts the result.